The resonant filter in ridaz_voice is built from loose fields and a private coefficient routine inside the voice class. Its state and math are tangled with mixing and locking, which makes the filter hard to read, test, or reuse on its own. Move it into a self-contained, separately testable unit without changing how voices sound.

Right now ridaz_voice carries its filter state directly. There is filter_flag, cutoff and resonance, integer coefficients c0, c1 and c2, and history y1 and y2, and recompute_coeffs is a private method that derives the coefficients. The filter logic is therefore mixed in with the voice's rate, volume, pan and position handling. It probably gets touched from mix_locked and from set_filter under the same mutex. I want that state in one object, so I am putting it in a separate header, ridaz_voice_filter.h, and replacing those eight fields and the method with a single ridaz_voice_filter member. I am not just tidying the fields into a nested struct, because a standalone type can be unit-tested without building a whole voice.

Other parts also need updating: set_filter, reset_locked (which presumably clears y1/y2) and mix_locked all need to call into the filter object. The locking comments about done and the lock-free reads stay as they are. The integer arithmetic must match exactly, or the output will shift. A test should drive the new filter with fixed cutoff/resonance and an impulse and compare against the outputs of the current implementation. It should also cover a disabled filter passing samples through unchanged, and a reset zeroing the history.